In the benchmark harness, the download and upload measurements each carry their own copy of the same run-and-time sequence: connection setup, completion hookup, counter reset, timer start, event loop until done, and result assembly. The copies can drift, so the two timings could quietly stop measuring the same thing, and any future transfer benchmark would have to copy the sequence a third time. The wanted outcome is one shared way to time a transfer, with each benchmark adding only its own preparation and result checks.

Right now `Download` builds a `TVartekDownloadOp` and `Upload` builds a `TVartekUploadOp`, and each then repeats the same steps. They call `Setup` on the op's connection and connect `TTransferOp::Done` to a local `done` flag. They run `Sim.Command` with `resetcounts` for `Name`, start a `QElapsedTimer`, call `op.Start()`, and `Loop` until `done` is set. Then they build a `TResult` from elapsed seconds, `Sim.Requests(Name)` and success. Only the differences around that core are real: download takes the image when it succeeds, and upload fills in the image and options first and also requires `op.ErrorCount() == 0`.

I'll move the shared core into one member that takes a `TTransferOp&` and the reply-paced flag and returns the `TResult`. Both ops already use the `TTransferOp` `Done` signal, and both seem to offer `Connection()` and `Start()`, so working against the base type looks enough. I still need to check that those two are reachable through `TTransferOp`. Upload sets its image, full mode, restart and result delay before the call. Moving `Setup` after those setters should be harmless, because none of them touch the connection. Upload then does `Ok && ErrorCount()==0` on the returned result. Download calls `TakeImage` only when `r.Ok` is true, which is the same as the old `done == 1` test.

A lambda or template over the op would also work, but a plain base-class reference is simpler and matches how the signal is already connected. Timing still starts just before `Start()` and stops when `Done` fires, so the numbers should stay comparable. A check should confirm that both benchmarks still report nonzero request counts and the same success outcomes as before.